In the music database grid there is no way to turn the titles I have selected into a saved playlist. The right-click menu only offers removing titles and printing. I want a "save selection as playlist" entry in that menu, so a chosen set of titles can be kept for later use.

The toolbar button's current label, "Auswahl als Playliste laden", also becomes confusing next to a save entry. It should read "Auswahl Playliste verwenden".

The grid's context menu in TMusicDbPanel currently builds a "DeleteSelectedTitles" action, which is enabled only when OnRemoveSelected is set and rows are selected. After a separator it adds the print entry. The panel does not know about saved playlists. It reports user intent through std::function callbacks such as OnAddToWishlist. So I add a matching callback, OnSaveSelectionAsPlaylist, which takes a TTitleList. The menu action passes it view_.Titles(Grid->SelectedRows()). Whoever owns the saved-playlist store, probably near the new navigator playlist tab, decides how to name and store the list. The panel does not reach into that store directly.

The action is enabled only when the callback is bound, and the lambda checks it again before calling. I do not also require a non-empty selection, as the remove action does. The owner can then decide how to handle an empty list, and that case still needs a look on the receiving side. The new entry gets the object name "SaveSelectedAsPlaylist", and I place it after the remove entry and before the separator. The load button's text changes to "Auswahl Playliste verwenden", which matches the navigator's "Playliste verwenden" wording.

A test should open the grid menu, find the action by its object name, check that it is disabled without a callback, and check that it hands over exactly the selected titles when triggered.